Loading and saving model files behaves badly when another holder keeps a file locked past the wait. A load goes ahead and reads the file as it is, even though the writer holding the lock may have left it half-written. A refused in-place save gives only the generic write error, with no reason. A process that guards its own model file with a classic lock (lockf) is held back by that lock and then refused.

Loads should be refused while a writer's lock persists, and errors should say it is a lock. The caller's own classic locks should not block it. Pipes should read as empty, not as missing.

Today a file-local `locked` helper tries an open-file lock (`F_OFD_SETLK`) every 2 ms for up to 2500 tries, about five seconds. It returns false if the lock is still held. It returns true when the error is anything other than EAGAIN, EACCES or EINTR, which covers file systems without such locks. `write_in_place` folds a false result into `from = -1`, so the save fails with the plain `write_error` and nothing says a lock was the cause. `read` casts the result to void and reads the regular file regardless. That undoes the point of the shared lock: a save that is still in progress, or was stopped halfway, gets read as a mixture of old and new bytes.

The worst of these is the read. A load that can return half of an in-place write breaks the promise that a load sees the old or the new model. So a failed read lock has to throw: "Unable to read model file: <path> (locked by a writer)", raised before anything is read. For the save I am giving `write_error` an optional suffix that defaults to empty, so every other caller stays as it is. `write_in_place` will throw with " (locked by another process)" as soon as the lock fails, and only then go on to fstat and reserve. The file is untouched at that point, which the existing ordering already guarantees.

The subtler problem is the process's own classic locks. Open-file locks and classic record locks conflict even inside one process. So a program that calls lockf on its model file and then saves or loads it waits five seconds and is refused, although nobody else can touch the file. The fix belongs in the locking helper. When the lock is refused, it can probably ask who holds the conflicting lock (F_OFD_GETLK). If only this process's own classic locks are in the way, it reports success without taking a lock, since the caller's lock already keeps others out. Because the same logic is needed beyond this file, I am moving the helper into a shared corelib header rather than growing the local copy. The `<chrono>` and `<thread>` includes leave with it. I still need to check that the moved helper keeps the "no lock support means go ahead" rule and the same wait bound.

While I am in `read`, I want pipes treated the same way as other non-regular files. They are opened O_NONBLOCK, so opening does not wait for a writer. lseek on a pipe fails, `size <= 0` then gives "File is empty.", and the up-front FIFO refusal can go. Sockets are still refused as "File not found." The comments in the header, and the Python docstrings for loading and saving, need to describe the new refusals, the messages, the exception for the caller's own locks, and the pipe behaviour.

Other edge cases need care. A lock held by any reader also blocks a save, and the docs should say so. A lockf lock is dropped when any descriptor of the file in that process closes. So a test for the own-lock case must take the lock again before each save or load, because the module opens and closes its own descriptors.

The tests should fork a child that takes a lockf write lock, reports through a pipe, and waits to be killed. While the child holds the lock, a save and a concurrent load of a hard link should both fail with the exact new messages after waiting at least four seconds but well under twenty, and the file's contents should be unchanged. A second test should hold lockf in the test process itself and check that a save succeeds and a load returns at once, with no five-second wait.